The minimum-conversion-temperature search can stop the whole run. When two slope evaluations in a row come out equal, or the gas carries no sulfur, the secant step has nothing to divide by. That failure should be logged as a failed search so the run still finishes and reports it.

Today FindMinimumConversionTemperature passes its slope lambda to SearchZeroSlope and calls nothing around it. If the secant hits a zero denominator, the NumericFailure escapes and ends the calculation. This happens when two successive slope evaluations fail and so give equal values, for example a feed whose every solve fails. It also happens with a sulfur-free gas. I want a failed search to look like any other failed search: a MinimumNotFound entry in the message log, status set to -1, and the rest of the run continuing.

I'll catch NumericFailure only around the call to SearchZeroSlope, not inside the lambda. A single failed slope evaluation is already handled through searchStatus. The conversion-table loop gets a matching local catch that marks only that row as failed. A test should run a sulfur-free feed and a feed whose every solve fails. It should check that the run returns, the log holds MinimumNotFound, and the status is -1.